Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some calls, such as the long QCOMPARE on the UDP report headers in the stats page test, run past the column limit. A one-line test hook is spread over three lines. These are whitespace- and order-only changes, but they make the formatter report changes on every run and clutter reviews. I want the affected files brought back to what the formatter produces, with no change in behaviour.

In the stats page test, the include block lists ThemeManager before CExtReportCtrl, and StatsChart before CStatsPage. A sorted block would place them the other way round. initTestCase holds a single QVERIFY(UseTestHome(home_)) but is written as a multi-line body, while the formatter folds short functions onto one line. The expected-headers QCOMPARE in the UDP report test puts two QString::fromStdString(Text(...)) items on one line that overflows the limit. The same patterns show up elsewhere: unsorted includes around GuiTestHome.h, CCriticalSection.h, TextIds.h and the Qt headers, and long Text(IDS_...) expressions in QCOMPARE, connect and ShowInfo calls.

I would rather apply the formatter's output than hand-edit to my own taste, so the result matches what a later run would produce and stops churning. Reordering includes is the one thing that is not purely cosmetic, since a header that quietly relies on an earlier include could stop compiling. For that reason the build still needs checking after the reorder. No assertion, string or header list changes, so the test suite should pass unchanged. The real check is that the formatter reports nothing left to change on these files.